Project builds compile their sources one at a time, even when the build asks for several parallel compiles, so large projects take longer than they need to. Compiles should run side by side when parallelism above one is requested. Stopping a build should report the stop once, at the end of everything it stopped. It should not also append its own "stopped" or "Ending make" rows.

Right now compilePhase loops over the sources. For each one it checks stopRequested, posts a no-object-name row or announces and runs CompileStep through runAnnounced. All of this is serial, and the build's parallelCompiles value is never used. When stopped, RunProjectBuild posts kStopped. ExportAndMake likewise always adds "Ending make", even after a cancel. Stop Build probably posts its own row too, so the stop gets reported more than once. My plan is for compilePhase to gather units: the rows to show and an optional step, with the Compiling announcement ahead of the step's shown line. It then hands them to a virtual host.runCompiles. The base version keeps the old serial behaviour, checking stop before each unit. That way hosts that can't run in parallel stay correct.

In the job-backed host I override runCompiles. With parallel of 1 or less it falls back to the base. Otherwise it posts the pending batch first, so the rows from before the compiles stay in order, and calls RunCompilesSideBySide with the context's cancel flag. I drop kStopped from RunProjectBuild and skip "Ending make" when the result is Cancelled. Tests should pin down several things: ordering with parallel set to 1, that no row comes from the build itself on stop, that "Ending make" is absent after a cancel, and that skipped current objects produce no unit.